Writing the calculation note to a file with the command-line note command uses far too much memory for a large buttress. The HTML page runs to hundreds of megabytes, and encoding it to UTF-8 with its leading byte-order mark holds about three copies of it at once. The file must stay byte for byte the same, a byte-order mark followed by the UTF-8 page, while holding little beyond the page and the output.

When the page declares no character set, CommandeNote builds the bytes as a byte-order-mark literal plus page.toUtf8(). That holds the UTF-16 page, a full UTF-8 temporary, and then a second buffer for the concatenation, all at the same moment before EcrireFichierCli writes them out. On a note of hundreds of megabytes, that peak is the problem. I will size one QByteArray from the page itself. The count is 1 byte below 0x80, 2 below 0x800, 2 for each surrogate half (4 for a pair), and 3 otherwise. I reserve that, append the mark, then encode the page in slices of 1 << 16 characters with QStringView::sliced(...).toUtf8(). Only one small temporary is alive at a time.

The edge case that matters is a slice boundary falling between a high and a low surrogate: encoding the halves apart would produce replacement characters. So when the last character of a slice is a high surrogate and the page goes on, I extend the slice by one. The size count is only a reservation, so if an odd or lone surrogate encodes to a different length, the buffer simply grows. The stream writer EcrireFlux builds a whole UTF-8 copy too, so it gets the same chunked, pair-aware loop. A test should check that the bytes equal the mark plus toUtf8() for accented text, for a surrogate pair straddling the 65536-character boundary, and for an empty page, which gives just the mark.